The live command is getting a way to write every datagram it sends to a pcap file, the way tcpdump -i lo would capture it, and it receives like --dump. Testing that needs to show that what such a channel capture decodes to matches what the live run itself reported. The test helper's record comparison cannot show this today. It compares every JSON line, events included, and each record's source. A channel capture does not carry either of those the same way. A comparison that looks only at the datagram records and ignores their sources is wanted.

The helper's same_records loads the JSON lines of two files, runs strip on each of them, and reports the first line that differs. strip leaves out frame numbers and times. Everything else counts, so event lines and the "source" field of every record have to match too. When the same traffic is read back from a channel capture taken on loopback, the source probably differs from the live run, and the event lines (start, stop, summary and similar) probably do not line up with the replay's. A strict compare would fail for reasons that have nothing to do with the decoded content.

I'll give same_records a datagrams_only switch and keep it as one function, since the line-by-line report is what I want in both cases. When the switch is on, any line that contains an "event" key is dropped with erase_if before comparing. In every remaining record, "source" is erased before strip runs. Line numbers in the error message will then count from the filtered lists, not from the file. That is acceptable for a test aid. The existing command calls the function with false, so its behaviour stays as it is. A new command, same-datagrams A B, calls it with true, and the usage comment at the top lists it.

The scripted test should run live with --write-channel and replay that pcap. It should then check with same-datagrams that the two runs' datagram lists are equal in order and count. It should also confirm that a missing or extra datagram still shows up as a differing line.